The C++ sources and tests don't match the formatting the project now wants. Many lines, especially long EXPECT_EQ assertions in the button, touchpad, display-mapping and cursor-stabilizer tests, run past the narrower line width we are moving to. Short helpers such as straightAt, oneScreen, stabilizerLengthUsable and the vector math helpers still put their whole body on one line. Everything should be reformatted to the new style so a formatter run leaves the tree unchanged and diffs stay free of formatting noise. Behaviour must not change at all.

The code is correct as it is. The only problem is layout. Several test assertions in the TriggerButton, Touchpad and OtherButtons suites exceed the width we want to enforce. In OtherHandednessSendsNothingFromTheTrigger and PrimaryHalfDoubleClicksTheOtherHalfClicksOnce, for example, the pad press and its expected Records sit on a single long line. The same is true of the long Records r initialiser in EverythingInOneFrameInItsOrder. Outside the tests, one-line function bodies and long parameter lists like pointAtDisplays' were formatted for a wider limit.

The cause is a change of style, not a bug. The earlier layout was produced under a wider column limit, and short functions were allowed to stay on a single line. Under the new settings, the formatter breaks long EXPECT_EQ calls after the first argument and aligns the expected value under it, or breaks after the opening parenthesis when the expected value would still not fit. It moves the whole right-hand side of a long initialiser onto the next line. It always gives a function body its own lines.

I'll apply the formatter across the project rather than hand-wrap only the worst offenders. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them again. Running it everywhere also covers the header declaration of pointAtDisplays and its definition together, so both break in the same place. It catches makeDisplayList's push_back and the makeDisplayPlane calls in the stabilizer tests as well.

Nothing semantic may move, so I need to watch the places where wrapping could touch meaning. The expected values wrapped in parentheses, such as (Records{kLeftClick}) and (Placements{...}), have to keep those parentheses. Without them, the commas inside the braced list would split the macro arguments. Lines that already fit, like the left-handed Touchpad assertion and the Records{} comparisons, should stay as they are. Comments above the tests keep their wording. The anonymous-namespace helpers minus, dot and point only gain line breaks.

Anything else that has to change is probably limited to other sources the formatter touches in the same run. I'd check that the formatter configuration the project uses is the one I run, so CI or editor integration agrees with the result. The configuration itself needs a look to confirm the width and the short-function setting match the reformatted output.

For verification, the existing tests are the guard. Every test in these suites should compile and pass exactly as before, with the same expected Records and Placements. A second formatter pass should produce no further edits, which is the property worth pinning down, ideally with a format check in the build so the tree can't drift back.